The docs-file writer currently takes a whole Collection, even though it only reads the document store and the segment count. That ties the storage layer to the engine's collection facade. Persisting documents should need only the document data and the segment count.

Right now prepare_docs_files and write_docs_files take a const Collection&. The first thing prepare_docs_files does is pull out c.docs and c.option.segment_num. Nothing else on Collection is touched. The header includes tesk/engine/collection.h only for that one parameter type. Collection now derives from CollectionData and is meant to be a facade, so storage code reaching up into it runs the dependency the wrong way. The quantize and IVF helpers are being narrowed to DocStore in the same way.

I'll have both functions take const DocStore& plus a uint32_t segment_num, and include doc_store.h instead. I won't pass CollectionData: the segment count lives on option, which stays on Collection, and a narrower input is easier to test. The file-count rule (files is 1 when n < 2) and the naming stay the same. All callers need updating to pass c.docs and c.option.segment_num. A test should check that writing with segment_num 0, 1 and greater than 1 gives the same files as before, meaning a single kDocsFile for the first two and per-segment file names otherwise.